setup honours the engine's delete list on its name count and owner alone. A list owned by a trusted account can still carry an access list that lets other users rewrite it, and a link at the list's name, or a stale list someone holds open, is not recognised. setup should honour a list only when it has one name, is no link, is not the leftover it failed to remove, and nobody outside the accounts setup trusts could have written it. When it refuses, it should say why. Volumes without owners should keep working.

Today IsListTrusted takes the open handle and asks two things. The file must have exactly one link. On a volume with FILE_PERSISTENT_ACLS, the owner read by GetKernelObjectSecurity must be SYSTEM, Administrators, the token's user or the token's default owner. On FAT the list is accepted outright. The answer is a bare bool. The descriptor buffer only has to hold an owner, so it is sized at 256 bytes.

The owner says who created the file, not who may write it. A list made by a trusted account in a folder every user may write can inherit entries that give those users write access, so its contents are open to them while its owner still looks right. Two other cases also slip through. The name may be a link, and the open follows it. The list RemoveStaleDeleteList left behind, because someone held it open, may be the one read afterwards, since the old code simply called DeleteFileW and forgot about it.

I want to split the work in two. Here I gather the facts from the system: link count, the reparse-point attribute, whether the file is the stale one by volume and file index, whether the volume keeps access lists, the owner, and the DACL. The trusted SIDs and whether setup is privileged come from the token. Then I hand all of it to a pure JudgeList in list_rules.h, which returns a ListVerdict carrying the reason. I prefer this to growing IsTrustedOwner into an ACE walker with Win32 calls mixed in, because the rules can then be tested without files or tokens.

Privileged means an elevated token or a user that is SYSTEM. If TokenElevation cannot be read, I count setup as elevated. If the token cannot be opened at all, only SYSTEM and Administrators are trusted and setup counts as privileged. How JudgeList weighs privilege is for the rules to settle, probably in deciding whether the user's own account is a writer that may be trusted. The descriptor now includes the DACL, so it grows to 1024 bytes. One that does not fit leaves accessListRead false, and the list is refused rather than read in part. A descriptor with no DACL present is passed as a null acl, because no list lets everyone do everything, as a NULL one does. The owner may stay 0 if it cannot be read, and the rules must handle that. IsStale has to tolerate a null stale pointer.

Around this, the header replaces IsListTrusted with JudgeOpenList and adds FileId with ReadFileId and IdentifyFile. RemoveStaleDeleteList reports the identity of a list that stays, and RunInstaller passes that identity to ProcessDeleteList. ProcessDeleteList opens the list with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself, and asks for FILE_WRITE_ATTRIBUTES, probably so a read-only mark can be cleared before the delete. DeleteFileUntil now returns a RemovalResult and skips kept files, setup's own and the list itself. RemoveSetup compares it against REMOVAL_DONE, and RemoveStaleDeleteList against REMOVAL_DONE and REMOVAL_NOT_FOUND.

Tests should go against JudgeList with hand-built facts. They should cover two links, a reparse point, a stale match, a volume without ACLs, a read failure, an absent or NULL DACL, an allowing ACE for an untrusted SID with write rights, and an untrusted owner, each under privileged and unprivileged setups, checking the verdict's reason. IsStale needs a case with a null pointer and one where only the volume differs.